Dragging a selection across the canvas is sluggish, and a large document makes it worse. Each frame of a live move redraws and recomposites the whole scene, including objects brought into view by the move and parts of the canvas the move never touched. The result is a visible lag. Dragging should stay smooth and should not depend on how large the logo is. Every frame must still look exactly as a full render would.

Today PqScene::Render always renders the group through PqGroup::Render against img at zpos. That renders into the window the canvas shows. During a drag, every whole-pixel move of the selection therefore invalidates the selected objects and recomposes them, and anything that slides into view has to be drawn fresh. I want three things. First, a whole-pixel shift should keep the images already drawn, so I override ShiftSelected on the scene. It should clear viewvalid_ as InvalidateSelected does and then hand off to the group, which probably follows the move. Second, while transforming, objects should be composed in a window that covers their whole extent. That is the union of the view window and GetRect(0), used only when its area is at most kDragWindowFactor times the visible area so a huge logo does not blow up memory. Third, RenderPart should rebuild only the changed rectangle by compositing gimg over a caller-supplied background.

I could make Render itself partial. Instead I keep a separate entry point that returns false so the caller falls back to a full Render. It does that when there is no transform, when a reflection is enabled, when the blend is not overlay, or when img and under differ in size. The overlay is not drawn during a transform anyway. Tests should pin down that RenderPart yields the same pixels as Render inside part and leaves pixels outside it untouched, and that the window cap falls back to the view window.